When a coroutine object's finaliser resurrects it during deallocation, the object stays invisible to the cyclic garbage collector. Any cycle it is part of then leaks. Weak references can also still fire during finalisation. Deallocation should match how the interpreter handles its own coroutines.

In coroutine_dealloc I untrack the object from the GC first and then call PyObject_CallFinalizerFromDealloc. If that call resurrects the object, I return early, and the object is left untracked. A resurrected coroutine that later ends up in a reference cycle can then never be collected. The weak reference list is only cleared after the finaliser has returned. So during finalisation weak references still point at a dying object, and callbacks can run at the wrong time. The interpreter's own coroutines clear weak references first, since none of them can resurrect the object. They also keep the object tracked while the finaliser runs.

I'll do the same here. I clear weakreflist, re-track the object with PyObject_GC_Track, and then call the finaliser. If the object is resurrected it stays tracked. Otherwise I untrack it again before tearing down run, frame and awaiting. The first untrack stays at the top, so the object is never tracked while weakref callbacks run. A test should resurrect a coroutine from its finaliser into a cycle and check that gc.collect reclaims it. It should also check that a weakref reads as dead inside the finaliser.